Looking up a query field by name is slower than it should be when a mapping uses many field names. Two names whose text sits at unlucky addresses keep pushing each other out of the lookup cache, so each access falls back to a full search by name. Repeated lookups of the same names should stay cheap however many fields a mapping uses. Answers must stay correct when an address is reused for another name.

Today `CamposDeConsulta::Lugar` keeps a direct-mapped table of 128 `Hueco` slots, indexed by `(donde ^ (donde >> 7)) % huecos_.size()` on the address of the name's characters. A slot holds one name. A miss, or any other name hashing to the same slot, overwrites it after a `q_.FieldNo` call. With a weak mix of address bits and no second chance, a few colliding names used in turn can miss on every call. I'll grow the table to 256 slots in the header, mix the address multiplicatively and take the top bits, and probe linearly instead of evicting. The `>> 56` gives 0..255 only for a 256-slot table with a 64-bit `uintptr_t`, so the size and the shift must stay tied. Without eviction the table could fill with names that keep arriving in fresh strings. So when a new entry would push `ocupados_` past three quarters of `n`, I clear everything and return the result without storing it. The final `FieldNo` after the loop is only a fallback.

A hit on pointer and length still checks the stored field's name case-insensitively, because that address may now hold another name. If it doesn't match, the slot is looked up again and corrected. Tests should cover: many stable names resolving correctly; an address reused for a different name of the same length; enough transient strings to trigger the reset; and an unknown field still raising `FieldNo`'s error.